Every end-to-end test suite for the CLI builds its own sandbox by hand: a temporary home, a work directory, the same environment variables, the same URL flags, and in several places the same admin login used to create apps. These copies have already drifted apart, so PATH is set differently from one suite to the next. Small helpers such as substring checks and JSON-line parsing are also repeated. I want the session tests to use one shared way of launching the CLI against the emulator, so that a fix to the test environment lands everywhere at once.

Today the session fixture owns a TempDir called home and an Emulator. Its run helper builds a ProcessOptions by hand. It appends --tessary-url and --vellor-url pointing at emu.BaseURL(). It sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TESSARY_CLI_MANIFEST_URL, and puts home/bin in front of /usr/bin:/bin on PATH. It runs in home/work and calls RunProcess on TESSARY_BIN. The deploy, schema and create suites each carry a near copy of this. Their PATH values differ, schema's run also takes a cwd, and some of them log in through the admin API with raw httplib calls.

The duplication itself is the cause. No single place defines what a CLI sandbox looks like, so each suite drifts on its own. The shared support header now offers a CliSandbox, built from an emulator and the binary path. It gives access to Home(), Work(), SetEnv, and Run(args, cwd, stdin). The other suites also use SignedIn, AdminToken, CreateApp, Admin(), Bearer and JsonLines from it. For this file I only need the launching part. Session tests must not sign in during setup, because several of them test login itself. So I leave SignedIn out here and keep the explicit login calls in the tests.

I could keep the local run and only swap TempDir for the sandbox's home. That would leave the environment list duplicated, which defeats the purpose. Instead run becomes a one-line forward: cli.Run(std::move(args), "", stdin_text). The empty cwd presumably means the sandbox's work directory, as the old code used. This fixture needs home/bin ahead of the system paths so the fake xdg-open is found. So SetUp calls cli.SetEnv("PATH", cli.Home().Join("bin") + ":/usr/bin:/bin"), which keeps the same value run passed before. Deploy, by contrast, sets PATH to bin alone. That per-suite difference is exactly why SetEnv exists instead of one fixed PATH.

Member order matters. CliSandbox takes the emulator by reference, so the cli member has to be declared after emu for emu to be constructed first. The home member goes away, since the sandbox owns the home directory. Every reference to home.Join has to become cli.Home().Join. That covers the opener script, its chmod, the recorded "opened" file, the stat on default.yaml, and profileFile. The work/.keep write becomes cli.Work("/.keep"). The create suite already wrote its keep file with a leading slash through a local work helper, so I assume Work appends its argument directly. I still need to check this in the header, so I don't end up with a doubled or missing separator. I also need to check that Run still appends both URL flags and the manifest variable. Otherwise whoami and the login tests would talk to the wrong endpoints.

The includes change from the emulator and process headers to the single shared e2e header. I should confirm it re-exports Emulator, EmulatorOptions, ProcessResult, TempDir-style helpers, WriteFile and ReadFile, since this file uses all of them. Nothing about the tests' expectations changes. The browser-URL check, the 0600 mode check and the no-secrets check should read the same files they did before.

The tests themselves are the check. Every case in this suite should pass unchanged. LoginWithAPIKeysThenWhoami still requires that no "opened" file appears. FreshLoginOpensTheAPIKeyPageAndAsksForTheKeys still requires the recorded address to match exactly. That proves PATH still resolves the fake opener from the sandbox's bin directory. BrowserThatCannotOpenIsOnlyAWarning overwrites the opener after SetUp. It confirms that Home() is stable across calls and that the opener script is looked up each time the CLI runs.